The launcher's configuration has no way to turn on switches. Users want to say in the TOML file whether the splash stays up until the application's window appears (`until_window` under the splash table) and whether a failed start is shown to them (`show_failure` in the app table). Without a way to read true/false values, neither option can be set.

The TOML reader wraps the parser behind plain records, and today it only answers for tables, arrays, strings and integers. toml_int_in already looks a key up with tableOf(table)->get(key), checks the node's kind, and leaves ok at 0 when the key is missing or of another type. A float or a boolean is never read as an integer. Booleans need the same treatment. I add a lookup beside the integer one that uses as_boolean() and fills a new int member of the datum union with 1 or 0. That keeps the union C-like rather than exposing the parser's own bool value. Reading a boolean through the integer path, or accepting strings like "yes", would blur the "only integers are integers" rule the header promises.

The header declaration, the union field and the doc comment all have to change. So does loadConfig: it needs two bool out-parameters and should leave each setting alone when its key is absent or not a boolean. A test should pin down that true gives ok 1 with u.b 1, false gives ok 1 with 0, and that a missing key, an integer 1 or the string "true" give ok 0.